The dial-up layer reports a connection's state, but it cannot say how many bytes the connection has received and sent. Users want to see traffic on a live line, from pppd, the combined layer and scripted test runs. The figures must stay correct when the interface is made anew.

Today DialUpService offers enumConnections, readStatus, hangUp and errorText, and none of these carries byte counts. I am adding a counters struct holding received and sent totals as the kernel counts them on the interface, plus the kernel's interface index. A caller can only turn raw totals into traffic if it can detect a recreated interface whose counters restart at zero. The index gives that signal: a different index under the same handle means the count starts fresh, and 0 means the index is unknown. The base method is virtual and returns false by default, so a layer without counter support stays valid rather than being forced to implement it. The contract is at most one read per tick, and only while the connection is up.

The other backends need matching changes. PppdDialUp has to keep each connection's interface name and read the statistics files for it. CombinedDialUp should route the call by the NetworkManager bit and refuse a handle of 0. ScriptedDialUp needs byte figures in the script that grow evenly from one figure to the next. Tests should pin down two things: a smaller figure is a reset that takes effect only at its own moment, and a direction that is not given keeps its earlier value.